When a folder run starts several evaluate worker processes, each one sizes its thread pool to every core, so the machine ends up heavily oversubscribed. The parallel workers should split the cores between them. Users also want an environment variable, TARNIX_THREADS, to set the default thread count themselves.

Right now, when ParallelFor is called with threads <= 0, it uses std::thread::hardware_concurrency(), with a floor of one. DetectFramesAndVote has its own copy of that expression. RunWorkers starts `jobs` child processes, and each child makes the same call, so a folder run asks for about jobs times the core count in threads. I want one function, declared in the header, that both places call. It reads TARNIX_THREADS and accepts it only when strtol consumes the whole string and the value is between 1 and 1024. Otherwise it falls back to the core count. I prefer an environment variable to a new command-line option because the child sees it automatically in every code path that asks for "one per core", and the existing settings list does not have to change.

In RunWorkers, each QProcess gets the system environment with TARNIX_THREADS set to max(1, DefaultThreadCount() / jobs). It leaves the variable alone when the user has already set it, so a user value wins. Tests should cover four things: values that are empty, contain garbage, have trailing text, are zero, negative, or above 1024 all fall back to the core count; a valid value is used as given; the per-worker share never drops below one; and an explicit positive threads argument still takes priority.